Writing a file under its final name leaves a window where a half-written file is visible, and a crash can leave it behind. The platform layer should be able to build a file with no name, flush it, and only then give it a name. That naming must never replace an existing file. On Windows, which has no such files, the call should report "not supported".

The POSIX side of the platform layer has folder-relative wrappers like CreateFileAsAtPosix. Each checks its arguments and hands the real work to a helper such as CreateAsIn, which runs inside an open folder. The PlatformApi table is gaining createUnnamedAt and nameFileAt, so the POSIX backend needs the two matching entry points. I'm keeping them as thin wrappers in the same pattern. CreateUnnamedAtPosix casts the folder handle to an int and calls CreateUnnamedIn. NameFileAtPosix first rejects anything IsEntryName refuses, so a name like "a/b" fails. Only then does it call NameFileIn. This matches how MoveFileOverAtPosix guards its names. The real logic lives in the names source, which is where the old LinkUnnamed helper is being reworked. That keeps this file a plain dispatch layer, and the declarations go in the shared header.

Windows gets stubs that set ERROR_NOT_SUPPORTED. The test needs to pin down several things. A flushed unnamed file must not show up in a directory listing. Naming it over "taken" must fail with kErrFileExists and leave the existing contents intact. The slashed name must be refused. A fresh name must then carry the bytes that were written.